The benchmark helpers can time read-only queries against isql. They cannot yet time a posting statement (a write) fairly. The timing should cover only the statement, on the connection's default transaction. Each run should be rolled back so every repetition starts from the same data and is comparable to isql's own timing.

Today the file has Mede, which times an arbitrary function, and MedeIsql, which runs statements in one isql session, rolls back after each one and reads isql's statistics. For a posting statement, wrapping the call in Mede would count query preparation and teardown, and would also leave the changes committed or pending. Later runs would then see different data, and the comparison with isql, which times only the statement, would be skewed. So I want a dedicated MedePostagem that takes the TIBDatabase, builds a fresh TIBSQL each iteration and starts a QElapsedTimer just before ExecQuery. It records only ExecQuery's elapsed time.

I'll follow Mede's convention: loop vezes + 1 times, discard iteration zero as warm-up, and return Resume of the samples. After each run I close the query, call Rollback on DefaultTransaction and call StartTransaction again. This probably assumes the default transaction is active on entry and leaves it active for the caller, which still needs a look. The header needs a declaration with the default vezes = 5. A test should pin down that the table contents are unchanged after the call and that exactly vezes samples come back.